The recent-folders code and the places that use it do not follow the project's formatting style. Some lines run too long, and some loops keep their body on the same line. The code should be reformatted to match the style so it reads consistently and future diffs stay clean, with no change in behaviour.

The logic here is already right. `RecentFolder::fromEntry` reads "path" and "bookmark" from the entry's map and returns `std::nullopt` when the path is empty. `RecentFolders::add` drops any entry with the same path, appends the new folder and writes the serialized list back under `recentKey()`. The only problem is layout. The aggregate initializer in `fromEntry` sits on one overlong line, and the `for` loop in `add` puts its body on the header line. The same patterns appear in the test helper `recentPaths()` and in the `fillOpenRecentFolderMenu` call inside `WindowController::connectFolderCommands`. I want to apply the project's formatter rules to these spots rather than hand-tune each line, so the results agree with what the tool produces.

Because this is purely whitespace and line breaks, I have to make sure nothing changes in meaning. The unbraced loop bodies stay single statements, and the lambdas passed to the menu filler keep the same captures and order. No new test is needed. The existing tests for adding, de-duplicating and reading recent folders should pass unchanged, which is the check that the reformat did not alter behaviour. A formatter check, if one is run, should report these files as clean.